When the process runs out of file descriptors, the single-instance message listener can stop listening for good, so later launches cannot reach the running program. Peers that connect and never speak can also hold connections open indefinitely. Listening should survive both situations, and real requests should still get through.

Today the server wraps a QLocalServer and drains nextPendingConnection(), checking each peer with peerIsOurUser on the socket's descriptor. When accept fails for lack of descriptors, QLocalServer probably reports an error and stops listening, and nothing restarts it. I will own the listening descriptor myself instead. Accepting uses accept4 behind a QSocketNotifier. On running out of descriptors or memory, accepting pauses for a back-off that doubles from 100 ms up to 3200 ms and then retries, while the socket file and lock stay held. A handler may destroy us, so the notifier, timer and connections hang off a host that goes through deleteLater. The socket file is also unlinked before the lock is released.

Silent peers get two bounds in the header. There are at most maxConnections open at once, and the oldest is dropped for a newcomer. Each connection is closed idleTimeoutMs after it was made. Tests should fill the descriptor table under a lowered limit and check that the queued peer is answered afterwards. They should also check that idle peers are closed while a real send still succeeds.